The viewer can still lose pictures through Save As: saving under the name of a file that another catalogued picture owns overwrites that picture, and its catalogue row then describes a file that no longer exists. Save As should refuse such a name before writing anything, explain why, and keep the dialog open so another name can be chosen. A damaged catalogue is a related problem. The viewer should say in plain words, once, that the catalogue is damaged and how to repair it. It should still show the pictures, but it must never write ratings or other changes into that catalogue.

The viewer safety tests already pin down that protecting, renaming and moving never land on another catalogued picture's file. They also check that a refused save keeps the edits and the row. Save As is the one command that picks a destination freely, and nothing checks it against the catalogue. I want a test that drives the real save dialog, `frmSavePic`, onto the file of the other catalogued picture. The header comment at the top of the file should then list Save As among the guarantees.

The awkward part is that the dialog is modal and runs its own loop. The test cannot act on it after triggering "Sa&ve Image As...". I plan a small template, `onDialog`, that queues a zero-delay timer before the trigger. When the timer fires it looks at `QApplication::activeModalWidget()`. If that is the expected dialog, it records that it got there and runs the step. Any other `QDialog` it rejects, so a wrong turn fails on `reached` instead of hanging on a user. I prefer this to a test hook inside the dialog because it goes through the dialog's own OK button and validation.

The scenario uses two catalogued pictures, `a.jpg` and `b.png`. Stepping forward and back first writes both rows as the viewer sees them, so later comparisons are stable. "&Negative" gives the viewer an edit to save. In the dialog I point it at the folder and choose the PNG entry, index 4. I check that the suggested name becomes `a.png`, type `b.png`, and click OK. The dialog must still be visible afterwards. Then `c.png` is typed and saved.

That scenario leads to several checks:
- Exactly one message is shown, titled "Save Error!", with the exact sentence naming `b` and saying nothing was saved.
- `b.png` and `a.jpg` are byte-for-byte unchanged.
- `c.png` is written at 80×60.
- The row count stays 2, since `c.png` is not catalogued.
- `b`'s stored Width and Filesize still match the untouched file.

The second gap is the damaged catalogue. The test builds a catalogue with a normal row for `a` and a row for `b` whose status is "Missing". It damages a spare table and snapshots the catalogue's bytes, then opens the viewer. The viewer should show exactly one message: the text of `catalogue::describeError(DbError::Damaged, …)`, followed by a sentence saying pictures can be viewed but changes are not stored until repair. The message must also mention "Repair and compact the database". `a` should still load with width 60.

The test then types a rating, moves on to `b` and back, and closes the viewer, flushing deferred deletes. After that I expect several things:
- The message count is still one; it is said once, not on every navigation.
- The catalogue bytes are identical, so neither the rating nor removal of the "Missing" row happened.
- Any `-wal` file is absent or empty, so nothing is waiting in the journal either.

The product side has to match these expectations. The viewer's Save As probably needs a catalogue lookup before writing. The viewer's open path needs a read-only mode when the catalogue reports damage. Both need a look where they live. The setup, add-screen and scan tests changing alongside suggest the same plain-words damage message is meant to be shared across screens.